Several test fixtures each carry their own copy of the helper that clicks a popup menu entry by code. The copies have drifted: this one clicks at a different point and fails with a different message. I want one shared helper so every test picks entries the same way.

This fixture's ClickPopupEntry asserts that bar().popup is open, finds the entry whose code matches, and clicks at menu.left + 40, vertically at the entry's y plus half of ui().grid.smallFontSize + 5. If no entry matches, it fails with "no entry". The other fixtures use the same loop but click at the horizontal middle (menu.left + menu.width / 2) and at y + 6. The base fixture that already holds shared click helpers such as the option-list one is the natural home. I will add the middle-of-width, y + 6 version there, include ui/popup_menu.h, and delete the local copies, including this one. I am not keeping this file's font-based offset as the common rule.

The risk is that this file's tests now click at a different point. Y + 6 has to land inside an entry, and the horizontal middle has to be within the menu. I still need to check that this fixture probably inherits from the shared base, so the name still resolves. The existing popup tests, for example those using PopupCodes, should keep passing and confirm that the chosen entry's code takes effect.